The regex tester page owns and builds the expression and subject forms itself, next to its start-match form. Those two forms are really separate pieces of the window, and other parts of the workbench will want to reach the expression box and the subject text without going through the tester. The tester should be handed those forms by whoever installs the pages. It should keep only its own start-match form and the run logic, and behave as it does today.

Right now RegexTesterPage holds three generated Ui objects: expressionUi_, startMatchUi_ and subjectUi_. Its constructor makes a bare QWidget for each, calls setupUi, and passes it to host.InstallForm for kRegexExpression, kRegexStartMatch and kRegexSubject. Everything else reads those Ui objects directly. ApplyRestoredSettings writes into 编辑框_表达式. RunRegexMatchThread pulls the subject text, the expression text and the option checkboxes such as 选择框1. So the expression and subject forms can only be reached through the tester. I'll split them out into their own classes, RegexExpressionForm and RegexSubjectForm. Each installs itself on the host and exposes its generated widgets through ui(). The tester then takes both by reference, the same way it already takes RegexResultPage and LastRegexRun.

The constructor and Install signatures change. I'm putting the new forms first and moving lastRun to the end, and InstallPages needs a matching update. It has to create both forms before the tester, because the tester stores references to them. The forms are kept by the host for the window's lifetime, and so is the tester, so those references probably stay valid, though I should check the host's keep and destroy order. The forward declarations move from the Ui namespace into tvr. For startMatchUi_, I'm using the InstallForm overload that takes the Ui object directly, which HomeNewsPage also uses now. Tests should pin down that a restored expression still lands in the expression box. They should also check that a run still reads the subject, the expression and the case option from the forms that were passed in.